The indicator benchmarks have two gaps. First, the per-indicator benchmark sets up the indicator's slot once and then calls the routine many times. Some routines rewrite their own slot while they run; the channel index, for one, rewrites its level lines. Every run after the first therefore measures a different setup from the one a chart uses. Second, the regression indicator has no coverage of its own. It fits every window afresh, so its cost should grow with the bars times the period. Nothing checks that scaling, either against chart length or against period.

Today `runOne` calls `placeIndicator` and applies the optional `value5` override once, before the timed loop, and then calls the routine on the same `slots` each iteration. That only holds if routines treat the slot as read-only, and they do not: the commodity channel index adjusts its level lines in the slot. From the second iteration on, the benchmark runs on whatever the first call left behind. The header comment also promises that the whole set takes well under a millisecond. A benchmark is the wrong place to assert a timing, and I would rather drop that claim than keep it.

The fix I prefer is to redo the placement and the `Value5` override at the top of every iteration, as the chart's own setup does before each calculation. I could copy a pristine slot array instead, or wrap the placement in `PauseTiming`/`ResumeTiming`. Pausing costs far more than placing a single slot, so it would distort short routines more than it helps. Placement is probably cheap next to a 1500-bar calculation, so including it in the timed region is the honest trade.

For the regression indicator (catalogue id 41, `CalculateLRI`), the fitting code builds the left-hand side of the normal equations once from the shared x values. It then solves once per window, summing y over the window's points. On a fixed chart, the cost should therefore be linear in the period. I'll add a dedicated benchmark that holds the chart at `ChartBars`, sets `Value1` to `state.range(0)` over a range from 7 to 224 with multiplier 2, and reports `SetComplexityN(period)` with `oN`. It places the slot once outside the loop. That is only correct if `CalculateLRI` leaves `Value1` and the rest of the slot alone, and I still need to check that before relying on it. Because the default period may differ, I set `Value1` explicitly. The result is `DoNotOptimize`d, as elsewhere.

Regression also belongs in the growing-chart family, where cost must be proportional to bar count. In that table the second field goes into `Value2`, which means the average type for ids 6, 23 and 62 but the polynomial degree for id 41. I'll add a comment saying so, and register a straight line (degree 1) and a cubic (degree 3). Degree stays well under the fitter's maximum, so both are valid fits.

What the benchmarks should pin down is this: every catalogue routine runs from a freshly placed slot each iteration and never reports failure. The regression timings fit O(n) in the period, and both regression degrees fit linear growth in the bars alongside the averages.